The memory list decides whether a slot has been captured by reading back its own entry text, such as "Mem 7 *". The list text should be display only, with the captured state coming from the stored memories. Then a change to the label wording cannot break that state.

Today `tst_record::entryTexts` checks two things. `entryText` builds the labels, so `entryText(6, true)` gives "Mem 7 *". `isCapturedEntry` parses such a label back. It accepts only the exact text for the matching index, so a trailing space, a missing star or the wrong index all count as not captured. That round trip makes the label format a data format. The store is also moving behind accessors (`file`, `record`, `current()`, `shownSlot()`), so the owner of the records can answer "captured?" directly instead of the UI inferring it.

I plan to drop `isCapturedEntry` and its assertions. I am not making the parser stricter or looser, because any parser keeps the same coupling. I need to look for remaining callers, probably in the list-filling and double-click paths, and switch them to the store. The `entryText` checks stay: "Mem 1", "Mem 7 *" and "Mem 200" must keep pinning the display format. Capture state should be tested through the store-facing tests.